When the batch flushes, it finds shader runs by comparing every draw item's shader with its neighbour's. That cost grows with every item, even though most items reuse the previous item's shader. Runs should be found from only the places where the shader can change. The drawing must stay exactly the same across failed renders, truncation and frames.

Right now `flush` steps through the items and extends each run while `items[j].shader == shader`, so it reads every item. But `add` already knows when an item continues a run. If the key matches `lastKey_`, the item gets `lastShader_`, and it matches its predecessor as long as the previous item also has `lastShader_`. Otherwise the item is unresolved and its shader is chosen later. So I record ascending break positions in the list: each unresolved item, plus the first cached item after them. `flush` then only checks the shader at breaks. I track `tailHasLastShader_`, and `chooseShaders` sets it afterwards by comparing the last item's shader with `lastShader_`.

This file keeps those records consistent. `clear` has to empty `breaks_` and reset the tail flag. `truncate(first)` runs when a render fails. It must pop every break at or after `first` and reset the flag, so the next cached item after the cut opens a new break. Otherwise a stale break could point past the items, or a run could merge across a shader change. A randomized test should mix calls, failing renders and frames, and check that each run of neighbours sharing a shader is drawn in exactly one begin/end bracket.